When printing the word tree, every thread sorts its own tables at once. If memory runs out while one table's words are being gathered for sorting, the whole print fails, even though that table would likely fit once the other threads' sorts are finished. On a machine close to its memory limit, a run that could have completed reports failure at the very last step. Printing should only fail when a table cannot be sorted even with nothing else being sorted beside it. The output must stay the same as when nothing runs short.

Today `sortall` has each thread take tables through `nextsort` and run `sorttable` on them. When `gatherwords` finds no memory, `sorttable` sets `f.failed`. The threads then meet under `f.lock`, wait until `f.sorted` reaches `f.threads`, and return `!f.failed`. So one failed gather fails the print. Because all threads gather and sort together, their peak memory use adds up. A failure in that window says little about whether the table could be sorted once the others are finished.

My plan is to let `sorttable` record the failure per table in a `retry` array, indexed by table, instead of failing. After the barrier, one thread claims the leftover work with a `leftclaimed` flag under the lock. It drops the lock and sorts the marked tables one at a time in `sortleft`. The print fails only if a table fails again there. The thread then sets `leftdone` and broadcasts, and every other thread waits for that flag before returning. This keeps the retry on the threads already inside `sortall`, and nothing has to change in `treeprint` apart from its initializer. A second round of parallel retries would have the same memory problem, so the retries run serially. Each thread writes only its own tables' entries in `retry`. Those writes happen before the barrier, and the claiming thread reads them after it under the same mutex, so the reads are ordered. While `sortleft` runs, no other thread touches the tables.

On the edge cases: `sortleft` stops at the first table that fails again. The flags it leaves set do not matter then, because the run has failed. I assume a failed `gatherwords` leaves no partition pointed at, so `sorttable` can safely run twice. I will assert, for each partition it fills, that `nordered` is still 0 and that `v.owner[key]` is the table being sorted. I still need to check that `gatherwords` frees what it got before failing, or retrying gains little. I also need to check that `ntables` can never exceed `MAX_THREADS`, since `retry` has that size.

The `finishing` initializer in `treeprint` needs values for the new fields, placed after the `formatted` array. A test should force `gatherwords` to fail only when several tables are sorted at once, for example with an allocation limit, and check that the printed tree is identical to a normal run. A second test should make a table fail even when sorted alone and check that `treeprint` returns false without hanging any thread.